On high-resolution displays the results screen looks cramped and out of proportion. The padding around the "print the results?" choices stays a fixed number of pixels, and so does the margin around the question text. The layout also takes the title bar's height from the widget as it currently stands rather than from the designed height. The results screen should keep the designed proportions at every display scale, as the other work windows do, and the title bar should be able to grow to hold its heading, exit icon and logo.

Right now `makeChoice` pads each choice label with a fixed `QSize(24, 6)`. `buildPrintQuestion` insets the question text with `adjusted(4, 2, -4, -2)`, also fixed pixels. On a scaled display, such as the 1.25 case the tests expect for 1280×1024, the fonts and the work window grow, but these pixel amounts do not. The labels end up tight around their text. I'll route both through the display scale. The choice padding uses `DisplayScale::px` per dimension. For the question I'll subtract `DisplayScale::margins(4, 2, 4, 2)` from the rect, which reads more clearly than a negated `adjusted` call. The work window is getting the same treatment for its bottom-label margin and border pen.

`layOut` currently passes `m.twips(titleBar_->height())` to `frameInput`. That feeds the bar's present pixel height, rounded through twips, back into the layout. Once the results layout can enlarge the bar to fit a tall heading or the logo, this creates a loop: each pass would start from the previously enlarged height instead of the design. I'll pass the designed `ScreenLayout::titleBarHeight` instead. `WorkWindow` now sizes the bar initially from that same constant, so the two agree. The test needs to pin down two things. The bar should grow from its designed height until the heading, exit icon and logo fit with equal room above and below. The task frame's top should follow the bar at 1.1 times its height. I should also check that `resultsScreen` honours the `titleBarHeight` input.